The game needs to offer puzzles made on demand, both 新しい問題 and 今日の問題. Right now the words for asking a puzzle (order, goal, level, progress, made puzzle) belong to the generator. The game has to speak them without depending on generator internals. It also needs a way to know whether the generator can make a puzzle for a given goal, so it can offer only the goals that will work.

Today this generator header includes its own puzzle_order.h and defines PuzzleProgress itself, and everything lives in pirukan::generator. The game window is about to drive puzzle making through a maker and show the drawn and rated counts in its dialog, so it needs PuzzleOrder, Level, PuzzleProgress and MadePuzzle. It should not need to pull in generator internals to get them. I am moving puzzle_order.h into game/ under the plain pirukan namespace and moving PuzzleProgress there beside MadePuzzle. The generator keeps the Progress callback alias, promises_of and make_puzzle. The includes in the daily-puzzle header and in stagegen's options must follow, and `generator::Level` becomes `Level`.

make_puzzle throws std::invalid_argument for a goal it cannot make. Rather than have the game catch that mid-making, I am adding makes_puzzles_for. It tries goal_of with a throwaway Rng and reports whether that throws. A test should check that a supported goal returns true and an unsupported one returns false without throwing.